The pointer-rest benchmark only measures how long the word window takes to appear over a GTK text window. The browser is where the capture waits longest, because Firefox fills in its page layout late. The capture now looks again while the pointer rests, but we have no figure for that case, so we can't tell what a user waits on a web page or whether it regresses. I want the same measurement on a Firefox page showing the same text, reported next to the GTK figure. One program failing to come up should not block the other's result.

Right now `SampleProgram` opens the GTK text window with 我们学习汉字, creates the application, shows `TFormMain` and waits two seconds for the web view to start. `PointerAtRestToWordWindowShown` then rests the pointer on the six character centres, shifting right by a pixel on each round so every rest is a new point. It times each rest until the word window is visible, then moves the pointer 300 pixels up and waits for the window to hide. `ready()` requires the word window, six GTK centres and no recorded boxes. The idle CPU benchmark parks the pointer at (5, 5).

I add a Firefox page to the same fixture. It is a `BrowserPage` from `firefoxEsr(1000, 600)` loading a `measuredPage` with the same six characters in a measured paragraph. I hold it in a `unique_ptr` and build it in the constructor after the form is shown and the web-view wait has run, so Firefox starts after the program. A plain member would be built before the constructor body runs, which is too early. Declared last, it is also destroyed first, before the form.

The benchmark takes a `TextProgram` argument and is registered twice with `BENCHMARK_CAPTURE`, as `gtk` and `firefox`, with the same manual time, unit and 30 iterations. This keeps the two results side by side under one name, and avoids duplicating the loop into a second function. A helper picks the centres map: the GTK window's `centres` or the browser's `centres()`. The six-centre check moves out of `ready()` into each run, so a Firefox that fails to lay out its page skips only the Firefox run, and the reverse. The skip message now mentions the text as well.

Moving 300 pixels up was fine for one GTK window low on the screen. With Firefox also open, that spot could land on the browser, the main window or other text, and the word window might not hide or might show something else. I use one fixed point on the bare desktop, `Away`, at (1270, 1015), for hiding between rests. I also use it for the idle CPU benchmark instead of (5, 5), so the pointer rests somewhere known to be empty. I should probably check that (1270, 1015) really stays clear of the Firefox window at its size and of the main window.

The trickier case is the first rest on a freshly opened page. Firefox has not yet handed its layout to accessibility, so the capture keeps looking until the answers are complete, within its bound. Counting that rest would make one iteration an outlier that reflects page load, not steady use. So before the loop I do one untimed rest and wait up to five seconds for the window, then go to `Away` and wait for it to hide. The warm-up point must differ from the first timed point, because the word window ignores a rest where it last showed and the first timed rest would then never show. I therefore use `centres.at(0)` moved two pixels down; the timed points only ever shift right. The GTK run does the same warm-up, which is harmless there and keeps both runs alike.

The benchmark only reports figures; it checks nothing. The behaviour of the look-again logic belongs in the capture tests, with the late-placing and slow-answering text modes. Here I need a clean run of both variants: the Firefox run skips with the new message if the page's centres never come, neither run hangs past its timeouts, and the `delay_ms` counter is still reported, so each timing can be read against the configured capture delay.